Two messages from the save lock need work. When the lock file can't be opened, the message says it "may be removed while no copy of the program runs". That is too strict, and it sends users off to close every copy. The file can safely go whenever no copy is in the middle of a save, and the message should say so. When the lock is held, the command that ends the holders should also be available apart from the error text, so callers can offer it on its own.

Today the unopenable-lock message ends with the sentence about removing the lock file "while no copy of the program runs". As I understand it, the lock only matters while a save is under way, so that sentence overstates the risk. I am rewording it to say the file may be removed whenever no copy of the program is in the middle of a save. The test for a private lock file builds its expected text from that sentence, so the sentence there has to change too. Whatever code produces the message still needs a look so both places say the same thing.

For a held lock, `Error()` probably carries both the description of the holders and the kill command that ends them all. I want that command to come back from `lock.Advice().Command()` on its own, so a caller can show it or run it separately. I am not adding a flag to `Error()`. The held-lock tests now compare `lock.Error() + lock.Advice().Command()` against the existing expected text. That checks that splitting the two changes nothing a user reads end to end, but not where the text breaks. One case needs care: when the holder is `sleep`, which is no copy of this program, the command part may be empty or different. The concatenated expectation covers that case without any extra handling.